A selected device can be left showing "No Device Identified" for good. This happens when its identification answer was dropped or its reads stall, because nothing asks it to identify again. It should be asked again and come back on its own. The Write All refusal test for an area never read must still hold once that happens.

Today the DsxTransfer test connects a device whose answers for 0xEC00–0xECFF are dropped and goes straight on to Write All. It expects the refusal to name two fields: "CAN message names", never answered, and "Device name", which is blank. Once a selected device that is not identified is asked again, the stalled read works differently. When it gives up, it ends the device's identification for a while, and then the device comes back. By that point the device name has probably been read, so it is no longer blank and should not be refused. The only field still missing is the CAN message names area.

So after connect() I wait until Device_Identified() is true, running 100 at a time for at most 60 rounds, and assert it. A fixed run is fragile because identification drops and returns. The message test then pins exactly one message, with the single "CAN message names" line. Write_Refused must still be set and no request should follow. The Krm, Battery, Lambda and Vcu tests need a shorter run or the same kind of wait so they do not read state during the gap.